Printing a filled window, such as a carnet page or the bar code window, produces a screen-resolution bitmap. Its text and rules come out soft, and the bar code has thin pen lines on grey spaces that a reader cannot scan reliably. A printed window should instead come out sharp at the printer's resolution, with text as text. Bar code bars should be solid and exactly as wide as their modules, on white. When the printout falls back to a PDF because there is no printer, the PDF should keep the scale, position, pen, colour and font already set.

Today `Printer::ImprimeJanela` calls `janela->grab().toImage()` and sizes the target from that image, at 96 dpi scaled to the device's logical dpi and shrunk to the page if needed. It records a `Janela` op whose `tamanhoImagem` is the image size, then calls `drawImage` into that rectangle. Everything the window draws is flattened to screen pixels before it reaches the printer, so text and lines get resampled. That is the blur. The only thin primitive available for bars is `Line`, which draws with a pen whose width depends on `DrawWidth` and the resolution, so a bar's width is never exact.

The obvious fix is to call `janela->render` straight onto the printer's painter. Qt does not keep vectors that way: rendering a widget onto a printer goes through a pixel picture first, and the result is no better. So I record the window into a `QPicture` with its own `QPainter`, using `DrawWindowBackground | DrawChildren`, and play it with `drawPicture`. Played back, the commands stay commands, and text remains text at the printer's resolution. A picture already plays at the target's resolution. The scale therefore has two factors: `alvo` over the widget size to shrink to the page, and the picture's logical dpi over the device's to cancel the built-in conversion. I wrap it in `save`/`restore` so the printer's transform is not left altered.

Without the grab, the size comes from `janela->size()`. It drives both `alvo` and `tamanhoImagem`, so the recorded op still reports the window's size, which the carnet test checks against `c.size()`. An empty widget would divide by zero in the scale. In that case I still register the op but skip the drawing.

For the bars I add `Preenche`, a solid rectangle with exactly the given corners and no outline. It sets `Qt::NoPen` and the brush, and draws the normalized rectangle in device coordinates. It records a `CaixaCheia` op with `largura = 0`, so a recording backend can tell it apart from an outlined filled box. Like `Line`, it moves the current position to (x2, y2), and it falls back to `cor_` when no colour is given. The bar code window changes alongside it: it merges runs of equal modules into one black rectangle per bar and leaves the spaces white. The module width becomes a shared constant. Since `ImprimeJanela` now replays the window's own painting, those solid rectangles reach paper as they are.

The PDF fallback needs a second `Printer` that starts where the first stood. `usaDestino` resets state, so I add `adotaEstado`, which copies the mode, the scale rectangle (`esq_`, `topo_`, `larg_`, `alt_`), the position, the pen width, the colour and the font, but not `destino_`. The document stays with its own printer.

Tests should pin down several things. `tamanhoImagem` equals the window size. The carnet test should now look for the last `Janela` op rather than the last op overall. A printout that sets a font size keeps it in the PDF. Page and document counts hold when printing succeeds. A printer failure on page one or two closes no document, aborts it only when the failure comes on page two, and never throws. The bar code capture should show whole black bars.